LCD screen captures over a USB-serial adapter should not depend on the adapter's own latency setting. An FTDI adapter holds incoming bytes until a packet fills or its timer runs out, 16 ms by default. A capture should ask for low latency while it runs. It should give the port back with the flag exactly as the terminal had it, even when the capture fails. It must still succeed when the driver refuses the request.

The MSP430 run now takes low latency from before its first byte to the end of the run, and hands the terminal's setting back afterwards. The LCD capture should behave the same way, since it uses the same kept terminal port. I expect the capture path takes no such request today, so through an FTDI adapter every reply sits in the chip until the timer fires. I want the capture to hold a scoped LowLatencyRequest on the port rather than calling ComSetLowLatency directly. That way, a failure return such as ProtocolError1 from a mute target still restores the terminal's flag. The request also layers over whatever the terminal asked for, instead of clearing it.

The test needs three cases. If the terminal did not ask for low latency, there should be exactly two LowLatency events, the first no later than the first Write, and the line and port should end with the flag off. If the terminal did ask, nothing should be written and the flag should stay on. A mute target should still end with the terminal's value. A second test puts the line behind an FTDI adapter with refuseLowLatency set and checks that a full capture still completes with the right picture. That shows the capture's waits tolerate the default 16 ms timer, and I probably need to check those waits against that delay.